The burn dialog reaches directly into the concrete main frame to run the project buttons' commands. This ties the dialog code to the frame layer, so the dialogs cannot be built or tested without the whole main window. The dialog should run those commands through the pane-host abstraction the panes already use, and its behaviour should stay the same.

Right now CBurnDlg::RunMainCommand returns early when busy_. Otherwise it includes window/frame/main_frame.h, calls window::MainFrame(), and forwards the id to CMainFrame::ExecuteCommand, then calls UpdateFill. The dialog only needs a command sink and nothing else from CMainFrame. The frame destructor already clears PaneHost() when it is itself the host, so CMainFrame acts as the pane host. Switching to window::IPaneHost through window::PaneHost() and including window/panes/pane_host.h should remove the frame dependency from this file. This assumes IPaneHost exposes ExecuteCommand, which I still need to check. A stale comment about "the main window's commands" also goes.

When no host is registered, the call stays a no-op and UpdateFill still runs, the same as when MainFrame() returned null before. A test should install a fake IPaneHost, click a project button, and assert that the fake receives the expected id. It should also check that nothing reaches the fake while busy_ is set. Other dialogs or files that still include main_frame.h probably need the same treatment separately.